When a triangle has two sides that are equal only up to rounding, the drawing and the computation disagree on the Apollonius circles. The drawing may show a circle or a centre that the computation already found undefined, or may miss the degenerate line. Both should follow one decision about whether each Apollonius circle is a circle or a line.

Today `gilt` judges the Apollonius conditions with exact angle comparisons. `AlphaUngleichBeta`, `BetaUngleichGamma` and `AlphaUngleichGamma` test `d.alpha != d.beta` and the other pairs. `EinApolloniusMP` ORs the same three tests. The computation in `ApolloniusK` does it differently: it uses `fastGleich` on the side lengths, with a tolerance, and leaves the foot, and so the centre, undefined when the sides match. On a nearly isosceles triangle the angles still differ in their last bits. The drawing then treats the circle as a real circle, or marks a centre, even though the centre is undefined.

I want the decision made once. Inside the `aussen` lambda I record a per-vertex "is a line" flag in `Laufwerte`, set from the same `gleich` value. The conditions become `ApollKaKreis`, `ApollKbKreis` and `ApollKcKreis`, which read those flags, and `EinApolloniusMP` ORs their negations. I prefer this to adding a tolerance to the angle tests, because a second tolerance could drift from the first.

Tests should check that each flag matches `!definiert` of its centre. They should cover a near-isosceles triangle with different alpha and beta, which must get the line, and a near-equilateral one, which must show no centres and no legend. The enum has to be renamed where it is declared, and its other uses probably still need a look.